The recalculation test file lists its own header, "schedule/grid/Recalculation.h", among the other project headers, so it fails the project's include-ordering convention. Reorder the includes so the file passes the formatter check along with the rest of the tree.

The test for the recalculation request after a save pulls in "schedule/grid/Recalculation.h" alphabetically, between DaySet.h and ScheduleLoader.h. The other files in this cleanup are being brought in line with the formatter, which probably uses clang-format's main-include detection. That detection treats the header matching the test's subject as the file's primary include and wants it first, on its own, before gtest and the Qt headers. Because the test file's name ends in a test suffix, the formatter can pair it with Recalculation.h wherever that header sits, so until it sits at the top the formatter keeps flagging the file.

I move that one include to the top, right after the leading comment, followed by a blank line. The remaining project includes stay in their sorted order, and so do the system groups. Nothing changes in behaviour. Putting the header first also shows whether Recalculation.h compiles on its own without relying on earlier includes. The check is that the build and the formatter run both pass.